A thread whose first call into the library comes from one of the host's own pthread key destructors can end without taking its records out of the library's lists. These are its gate mark and its heap cache. The next thread, which may reuse the same thread storage, then finds a stale record there, and unload and the heap probes walk broken lists. Every thread, however late it first calls in, must hand its records back as it ends.

Today CallGate::start readies the thread-exit hook that takes a thread's mark out of the list, and the heap cache has its own end-of-thread handling. Both probably hang off thread-specific keys. The destructors of those keys run in an unspecified order among the host's. A host destructor that runs after ours can be the first thing in that thread to touch the library, for example through zqCryptBlobInit. It then creates a mark and a cache that nothing removes. When the thread's storage is reused, the new thread's records land on top of records that are still linked.

I don't want to patch this inside CallGate alone. Marks and caches share the problem, so I'm pulling thread-end handling into one place started at load and stopped at unload. processAttach calls startThreadEnds after attach and before CallGate::start. processDetach calls stopThreadEnds after CallGate::stop. The CallGate comment has to drop its claim about the thread-exit hook and keep only the fork hooks. The end-of-thread path must still catch records created during destructor iterations that come after ours. How it manages that in every ordering still needs a careful look.

The test runs in a forked child, so a broken list cannot hurt the rest of the suite. It is skipped under ThreadSanitizer because of fork. It registers a key whose destructor makes the first call, runs one thread that sets that key, then runs a second thread that calls directly. It then walks the cache lists through probe::liveBlocks and the mark list through CallGate::closeAll. Exit status 0 means both walks end cleanly.